On GNOME's SMB mount, taking the save lock has to work by copying the profile and then removing it, not only by renaming it. That new path must tolerate a share that reports "busy" while another client briefly holds the file, just as renames and removals already do. The retry-while-busy behaviour should therefore be usable outside the save protocol.

Right now the retry lives privately in SaveProtocol. whileOthersLook runs a step and, while the error is EBUSY, ETXTBSY or EAGAIN, sleeps 50 ms and tries again, up to 20 more attempts. isHeldElsewhere holds the same error set, also private. The lock step is about to move from a bare renameNoReplace to LockMove::take, which can copy and then remove. Such file-level moves belong with the FileOps helpers, not inside the protocol. So I'm moving whileOthersLook and isHeldElsewhere into the FileOps namespace next to remove, and they bring the chrono and thread includes with them. Copying the loop a second time would let the two error sets drift apart.

On the SaveProtocol side, the private whileOthersLook declaration and definition go away. Its callers in lock, commit and removeWhileOthersLook switch to the FileOps version. isHeldElsewhere stays as a thin forwarder, and the FileOps header gains functional. Behaviour must not change. A held error on lock still becomes EWOULDBLOCK. Tests for LockMove should pin down three cases: a copy-then-remove that ends the way a move does, EEXIST when the lock name is already there, and EWOULDBLOCK when the profile has changed since it was read.